Each upload block is read and then processed in three back-to-back passes: the clear-text digest, the encryption, and a separate SHA-256 of the cipher for the request body. That costs the sum of all three passes per block. The block reader should return the body digest itself, and the passes should overlap so a block costs about its slowest pass.

Today the block reader reads the clear bytes into one buffer and encrypts them in place, feeding the clear digest along the way. Its callers then hash the cipher again for the request body. The upload preparer calls sha256 on block->cipher, and the direct send path probably derives its pending body digest in a similar way. So each block makes three full, serial trips over its bytes. I'll have the reader compute the body digest itself and return it in the Block as bodyDigest, next to cipher and clearSize. That lets both callers simply move it out. It's better than keeping the hash in the callers, because the reader is the only place where the passes can be interleaved.

Inside the reader, the clear hash and the body hash run on their own threads. They work over pieces of the buffer, and each stage trails the stage in front of it. The clear digest has to read a piece before the encryption overwrites it. The body digest can only read bytes that are already encrypted. Each piece is a multiple of 16 bytes, so encrypting it in place stays inside that piece. Two things need care: a failed stage must stop the others, and every thread must be joined on every path. The test should cover several lengths: a single byte, exactly one piece, a length past several pieces that ends partway through an AES block, and a full block. For each it should check the cipher size, the decrypted content, that bodyDigest equals sha256 of the cipher, and that the clear digest still matches.